Tests can only build screen records for one fixed taxpayer, and the records they write lack the trailing filler lines. The new whole-return recalculation checks need complete, properly formatted records for several taxpayers, including the tax computation record. Test setup should support that.

Today one test file has a local lambda that builds the field lines: quoted empty texts, zero numbers, and overrides from a map. It passes them to writeScreenFile, which only writes for the fixture's own taxpayer and omits the kFillerCount "予備n" filler lines. The recalc tests need to write screen files 1 through 5 for arbitrary person codes. I will move the line building into a shared screen_fixture helper that takes the store, person code, k, text and number counts, and the override map. It appends the fillers and writes via writeFileAtomically to store.path(names::screenFile(code, k, kYearCode)).

The existing test file's writeRecords then calls the helper with code 7, so its records now carry fillers. That depends on the record reader accepting them, which probably holds but I should confirm. The header needs <map>, and the source needs file_io.h and record.h. The recalc tests then pin down the written tax-field values.